The warning that says which disc tracks get dropped when converting to a single-track format is built inside the conversion code. It can only be produced there, and it cannot be tested on its own. The wording and counting should be reachable from the CD-ROM layer, so that other callers and tests can get the same message from a plain list of track kinds.

Today `tracks_left_out` builds a vector of booleans, one per track, true for data. For a CHD it marks every track whose type is not "AUDIO" as data. It returns nothing when there are fewer than two tracks. Otherwise it treats the first data track as the one kept, counts the remaining audio tracks and further data tracks, and phrases them with plurals and "is"/"are" ending in "left out of the" plus the target name. None of that logic depends on the reader or the Format. Only the gathering of flags does. So I'm moving the counting and phrasing into the cdrom namespace next to the cue code, taking the bool vector and the target name as a string_view. The reader-specific collection stays here, and this function just forwards `data` and `to.name`.

The declaration goes in cdrom/cue.h, so I include it here. cue.cpp needs <algorithm> for std::find. Because `kept` is now a ptrdiff_t, the loop index needs a cast when compared. One edge case: if no track is data, `kept` equals the size and every track counts as audio. A test should pin the nullopt below two tracks, singular versus plural, the "and" join, and the all-audio case.